Two things go wrong today. The notices the service raises, for "no free port" at startup and for SIP login refusal or timeout, reach the user only when a main window is open; otherwise only the log has them. They also travel by separate routes. On shutdown, the units beside the service cannot send their last messages: for example, the clipboard watcher cannot tell the web application it is off, because waits end at once after quitting begins. Both should reliably reach their audience.

Right now `OpenServer`, on failing to listen, traces the text, tells the console and emits `userNotice`. Then it pumps for a hard-coded 3000 ms and unloads with `kExitCouldNotStart`. The main window turns `userNotice` into a `QMessageBox` that closes itself after 3000 ms, but only if `mWindow` exists. SIP warnings take a second route: a `SoftphoneCalls::warning` connection in `registerLineDrivers` forwards them into the same signal. I want one shared countdown-message facility that any unit can call directly, and the window subscribes to it. So the service drops `userNotice` and calls the countdown with a named duration. The pump wait derives from that same number, so the visible countdown and the time before exit cannot drift apart. I drop the local `Trace` call, on the assumption that the shared notice path logs the text itself; I still need to check that it does.

For shutdown, the cause is ordering. `Form_QueryUnload` sets `state.quitting` before anything can react, and that flag makes every wait return at once. So I emit a shutdown signal before setting it, and emit it again at the top of `ShutdownService`, which may also be reached by other paths. Each receiver must therefore release its resources only once. Tests should pin that the signal fires while quitting is still false, that a double emission releases once, and that the no-port countdown matches the wait.